The record-table code needs to group several writes (inserts, deletes, upserts) into one write transaction on the shared database connection. Today the database base class cannot begin, commit, roll back or check a transaction, so a failure part-way leaves earlier writes in place. The store also needs the engine's maximum text or BLOB length, so it can refuse a bitmap that is too large to write. Engine failures should keep being returned as errors located at the database method that failed. Every method should stop building and passing its own location on calls that succeed.

In this file every database call goes through the local Guarded helper, which runs a lambda and turns a thrown CSQLite3Exception or std::bad_alloc into a CZuError. Each caller passes FX_CODE_LOCATION as the first argument, so a location object is built on every call, even though it is only needed when something throws. The class wraps opening, executing, querying and compiling statements, but has nothing for transactions and nothing for the engine's length limit. The connection layer is gaining BeginTransaction, CommitTransaction, RollbackTransaction, IsInTransaction and GetMaxLength, and the application database will re-export them through using-declarations. So this base class has to provide them.

Before adding three more call sites, I want to stop passing the location by hand. If Guarded takes the file, function and line as default arguments set from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, the defaults are evaluated at the call site. That records the CDatabaseBase method that called Guarded, which is what FX_CODE_LOCATION recorded before. The FXCodeLocation is then built only inside the catch blocks, using FXCodeLocation::BaseName on the file. The record-table guard is moving to the same pattern, so the two stay consistent. A macro wrapper around Guarded would also work, but it would hide the lambda and is harder to read. The callable has to come first, because parameters with defaults must come last.

BeginTransaction and CommitTransaction go through Guarded and return the error. The commit comment says the connection rolls back before it throws, so a failed commit leaves no open transaction, and the caller only reports the error. RollbackTransaction is documented never to throw, so it stays void and calls the connection directly. IsInTransaction is also unguarded. I still need to check that the connection's version cannot throw, because an exception there would escape this class. GetMaxLength returns a number rather than an error. It guards the call and drops the CZuError, returning 0 on failure, which matches the header's promise of 0 when the file cannot be opened. Callers must treat 0 as "unknown", not as a real limit.

Other code moves with this. The class header declares the new methods and includes <cstdint>. The derived database class adds the using-declarations. I will also search the project for any other call to Guarded, or to the record-table guard, that still passes a location first, because it would no longer compile.

Tests should check these points:
- A begin–insert–commit sequence persists the rows, and IsInTransaction is true in between and false after.
- A rollback discards the rows and can be called when no transaction is open.
- A forced commit failure returns an error and leaves IsInTransaction false.
- GetMaxLength is positive on an open database.
- The error from a failing call such as Execute or OpenDatabase names the calling method and the source file's base name, not the helper.